The server load bench reports only the mean time of each method. That mean hides the slow tail, which is what users notice. It also accepts any arguments without complaint: an unknown option, a missing value or a non-number quietly runs the default load, so a mistyped run looks valid. I want the bench to report the median and the 99th percentile beside the mean, for each method and for all calls together. Bad arguments should be refused with a usage message, and there should be a help option. I also want a way to have many clients ask at once for every report of the main account, and to see the server's resident memory before, during and after. The memory fixes to the server need a way to be measured.

Today each client thread keeps a per-method Tally of calls, errors and a running sum of milliseconds, merges it into the shared map at the end, and prints sum divided by calls. A sum cannot give a percentile, so I have to keep every sample. Tally.ms becomes a vector of doubles. Each call's duration is pushed onto it, and the per-client vectors are appended into the shared tally when the merge happens. At a few thousand calls per run the memory this takes is trivial. Sorting a copy for each percentile is also fine, because this is a report step and not part of the hot path. For percentile I take a copy, sort it, and index at p times size, clamped to size minus one. An empty vector returns 0. The "all calls" row reuses the same printing lambda, filled with the concatenation of every method's samples.

The argument loop is the quiet bug. It steps i by 2 only while i+1 < argc, and it uses atoi. So a trailing option with no value is dropped, "abc" becomes 0 and then gets clamped to 1, and an unknown option name is simply ignored. I switch to strtol with an end pointer and require the whole value to parse. A negative value, a missing value, trailing junk or an unknown option prints usage to stderr and exits with 2. --help or -h prints usage to stdout and exits 0, and these are checked before any value is read, so they need no argument. The existing clamps to at least 1 for clients, calls and seconds stay.

The burst is the new measurement. The server side now streams list replies through RowList and caps idle connections in the pool at kMaxIdle. I need to see what sixteen concurrent "all reports" requests do to memory. The bench runs in the same process as the server only when it started its own server, so reading VmRSS from /proc/self/status reads the server's resident set. That is why the burst runs only when http is set, i.e. own server, and the usage text says so. The clients have to avoid inflating that number. If httplib buffered each reply, N copies of a large body would sit in the same process and hide the server's own behaviour. So each burst client sets a content_receiver that only adds n to an atomic byte counter and keeps nothing. The read timeout is raised to 120 s, because a full report list can be slow.

A sampler thread reads RSS every 20 ms while the burst threads run and keeps the peak, which is what an operator watching top would see. After the join I wait 500 ms before reading the "after" figure, so that connections being closed outside the pool lock have time to free their caches. It is a pragmatic wait, not a guarantee. The bytes divided by burst count gives the reply size in MiB, along with a count of failures, meaning no result or a status other than 200.

Edge cases: with --burst 0 nothing changes, and with --port the burst is skipped. If /proc cannot be read, residentMb returns -1, and the sampler's max with idle still behaves sensibly. peak is written only by the sampler thread and read only after that thread is joined.

To check it I'd make sure bad arguments exit with 2 and --help exits with 0. I'd run a small load and see the three columns, with p50 at or below p99. Then I'd run a burst of 16 and compare peak and after-burst RSS against idle, expecting the after figure to settle near idle now that the pool keeps at most a few idle connections.